The test support header and the CLAP host event pump only build against JUCE 7, because they reach for the framework's internal message-dispatch function and Linux message-thread class at the JUCE 7 locations. JUCE 8 moved those internals into a detail namespace and renamed the headers. The code should build against both major versions. Separately, float equality checks across the code and tests trip compiler warnings about comparing floats with ==. Those checks should say explicitly that an exact comparison is meant.

Right now the test support header declares dispatchNextMessageOnSystemQueue in namespace juce and calls it directly from pumpMessagesUntil. The editor tests also call juce::dispatchNextMessageOnSystemQueue themselves. Under JUCE 8 that declaration no longer matches the framework's definition, which now lives in juce::detail, so the link fails. I'll guard on JUCE_MAJOR_VERSION and declare the function in whichever namespace applies. A frameworkDetail namespace alias means the call sites don't care which version is in use. The CLAP event-loop file gets the same alias so its MessageThread and dispatch references resolve, with the include paths switched per version.

I could keep the raw framework call at every test call site. Instead I'll add a small WindowTestSupport::dispatchNextMessage wrapper. The version-dependent declaration then stays in one header, and the editor test calls the wrapper instead of naming juce internals. It keeps the same returnIfNoPendingMessages=true behaviour, so the callers that sleep when nothing ran still work.

The float comparisons are a separate problem. HostRecorder::Change::operator== compares value with ==, and similar checks exist in Ramp, Slew, the processor and several tests. These are deliberate exact comparisons, such as checking for an exact 0.0f or a value the host sent back unchanged. So I'll route them through an exactlyEqual helper that makes the intent explicit and quiets the warning, rather than switching to a tolerance, which would change behaviour. One edge case is Slew's -0 handling. exactlyEqual has to treat -0 as equal to 0, just as == does. Existing tests should keep passing unchanged on both JUCE versions, and a JUCE 8 build is the real check.